The main window's copy-to-drive step does nothing yet. The destination picker button, the copy button and the skip button are not wired up. Users need to choose a destination folder, copy the finished packages there or skip the copy, and then reach the results window either way.

Today Form1 only carries `iDestino` for the copy step. It keeps no record of the folder that was picked, and it has no handlers for Command2, CmdCopiar or Command5. I'm declaring three click slots and a private `SeleccionaDestino`, plus a `sDestinoSel` string that holds the chosen path. The path is normalised so it has no trailing "/", except that the root stays "/". I keep the choice in a member rather than re-reading the text box. The box becomes read-only and only shows the choice. A cancelled pick then leaves both the box and `sDestinoSel` unchanged. `iDestino` is set to 1 once the picker has been used in this run.

The copy itself belongs to a separate routine. It gets a request built from the box text, `sDestinoSel`, `iDestino`, the origin folder, the source and the RUC. Form1 only fills the list and opens the results once the copy succeeds. Skipping the copy shows the warning box and then the results. Tests should pin down three things: that a trailing "/" is stripped but a lone "/" is kept, that a cancelled pick keeps the earlier choice, and that a failed copy never reaches the results.